Changes made in the color set window cannot be undone. Adding a set from the working palette, adding a random palette, deleting the selected set, loading sets from a file, importing a palette from the ROM, renaming a set by double-clicking its name, and changing one color of a set in the color dialog all alter the set list directly. None of them appears in the edit history, so Undo and Redo skip them. These actions should each become one named, undoable step, the same as palette edits and ROM writes already are, so a user can step back through a mistaken load or delete.

Today every button handler in ColorSet works on state_.Sets directly. BtAddSet_Click and BtRandomPal_Click call AddSet, and BtDelSet_Click calls DeleteSelectedSet. The load and import paths go through a private AppendSets helper. The rename in eventFilter writes straight into ColorSets[SelectedSet].Description. The color dialog's set branch assigns into state_.Sets.ColorSets[target_].Colors[index_]. The working-palette branch beside it already goes through RecordStep on state_.Recorder under the name "color edit". That contrast is the whole problem: set changes never reach the recorder, so the history has no entry for them.

I could wrap each call site in RecordStep with a lambda, the way the dialog does for the palette. Doing that in every handler would scatter the step names, and it would keep the load logic in the UI. The cleaner route is a model-side module, color_set_edits. It offers one "as step" operation per action: add, delete selected, store loaded sets, rename selected, and set one color. Each takes the program state and a step name where the caller chooses it ("add color set", "random palette", "color set load", "palette import"). The UI then calls only these. AddSetAsStep still has to return whether a set was added, because the handlers refresh the list only on success.

The replace-or-append logic for loaded files moves into the model beside DeleteSelectedSet as StoreLoadedSets, and AppendSets moves with it. Its behavior must stay exact. When the format replaces the list, an empty result leaves the list untouched. Otherwise SetCount drops to zero, the sets are appended, and SelectedSet is clamped to SetCount - 1. When the format appends, the sets are simply added. The ROM import is the append case with a single entry, so it passes false. Once the move is done, the private ColorSet::AppendSets declaration also has to go from the header.

Some edge cases matter. The delete handler keeps its SetCount == 0 guard. A replace-load with no sets, or an add that fails because the list is full, changes nothing, so it should probably leave no step behind. The recorder already drops steps without writes, but I need to check that set-list snapshots follow the same rule. A rename is a step even when the text is unchanged, unless the edit code skips no-op steps. I also want to confirm that the recorder can snapshot the set list and restore it on undo, including SelectedSet.

Tests should cover each action. After it, the history gains exactly one step with the expected name. Undo restores the previous SetCount, SelectedSet, descriptions and colors, and Redo reapplies them. A replace-load that finds no sets adds no step and leaves the list as it was. The UI tests should also check that the Edit menu item texts follow these steps, in the way existing tests already do for paint and save.